Each scene's name and its start and end times are written separately in every scene constructor. Some scenes take only a start and fix the end inside the scene. The show's end is worked out from whichever scene ends last. The schedule should live in one place, so the scene timings and the show's end cannot drift apart.

Today CubewallScene takes a start and an end and hard-codes the name "cubewall" in its Scene base initializer. The other scenes do much the same, and a few, like ForeverScene and OutstormScene, fix their end from a beat constant. The show's end comes from timelineEnd, which scans the null-terminated scene list for the largest end. So the schedule is scattered across constructors and call sites. The end of the show depends on which scenes happen to be in the list, not on a stated schedule.

I want each scene built from a single SceneWindow that carries name, start and end. The window comes from scenes/timeline.h, which replaces runtime/timeline.h. CubewallScene then just forwards window.name, window.start and window.end to Scene. The same change applies to every scene constructor. Whoever builds the list probably needs to pass the windows, which still needs a look. showHasEnded then compares against kShowEndTime, and timelineEnd goes away. A test should pin the wall-clock end to the schedule's end rather than to fake scenes put into screen.scenes.